Several MainForm tests build the same fixture by hand: a local HTTP server serves two RSS feeds at /a and /b, and a providers file lists them as providers A and B. Each test spells out raw RSS XML strings and the providers XML in full. This hides what actually differs between the tests, which is only the story titles, and it makes new two-provider tests tedious to write. I'd like that setup to shrink to one readable line per test that names just the titles each provider serves, with no change in what the tests check.

At the moment three tests repeat the same setup. They are TheCurrentProvidersStoriesArriveInTheGridAndOthersLeaveItAlone, NextPastTheLastRowAndPreviousBeforeTheFirstChangeProvider and FindLooksAfterTheSelectedStoryThenInTheOtherProviders. Each creates a TestHttpServer and calls Serve for "/a" and "/b" with a literal RSS document. Then it calls WriteProviders with a providers element built from a ProviderElement helper. That helper lives in an anonymous namespace partway down the file, between tests. The RSS literals are long concatenated strings where the titles are hard to pick out. One test even holds its document in a local twoStories constant so it can serve the same one twice.

What really varies is small: the list of titles for provider A and the list for provider B. Ids 1 and 2, names "A" and "B", paths "/a" and "/b" and the News category are the same in every case. So I'll add a fixture member that takes the server plus two QStringLists and does all the work: it serves both feeds and writes the providers file. It has to be a member, not a free function, because WriteProviders is a fixture member. An RSS builder that turns a title list into a channel of item/title elements removes the literals completely.

I'm moving ProviderElement into the fixture as a static member, next to the new RSS builder. Once the new member uses it, it has to be declared before the fixture body. That position is above its old spot in the anonymous namespace, so leaving it there would no longer compile, and that namespace goes away. Keeping both builders static and inside the fixture puts all the XML-building code in one place.

The generated XML must match what the tests parsed before, or the assertions that follow could change meaning. The builder produces `<rss version="2.0"><channel>`, then one `<item><title>…</title></item>` per title, then the closing tags. That is structurally the same as the old literals: same titles, same order, same item count. The provider elements use the same ids, names, URLs and category as before. Titles are added to the XML without escaping. All current titles ("Storm warning", "After the storm" and so on) are plain text, so that is fine. A future title containing "&" or "<" would produce malformed XML, though, and a short comment or some care from callers is worth having. An empty list yields an empty channel, which could be handy later for a provider with no stories.

The test bodies after the setup stay as they are: they construct SettingsStore, MainForm with ProvidersFile() and MasterList(), call Load, and run the same assertions. Other tests in the file that use a single feed or no server keep their current setup. Whether any of them would gain from a one-provider variant still needs a look, but I won't widen this change for it.

No new test is needed, because this is a pure refactor of test code. The check is that all three tests still pass unchanged. That shows the built feeds and providers file are equivalent to the old literals, and that Find still reaches "After the storm" in provider B after "Storm warning" in A. Alongside this, the benchmark sources are dropping their hand-written main functions, which each created a QCoreApplication and ran the benchmarks. Those are separate files and unrelated to this fixture.